The headless audio backend always opens a speaker stream successfully, so tests cannot exercise how the app behaves on a machine with no sound output device. Tests need a way to simulate a missing speaker so that opening it fails with an error message, and to restore the device afterwards.

Today `HeadlessAudioBackend::openSpeaker` ignores its error out-parameter and always returns a new `HeadlessStream` for the requested rate and channels. The shared `Devices` state, which the mutex guards, holds only the microphone source and the recorded speaker output. Nothing in it can model an absent output device, so the failure path in callers of `openSpeaker` has no test coverage. I am adding a presence flag to `Devices` that defaults to true, with static `setPresent` and `present` on `HeadlessSpeaker` that take the same mutex as `clear` and `played`.

When the flag is false, `openSpeaker` writes "no sound output device" into `error` if that pointer is non-null and returns nullptr. I keep the flag separate from `clear()` so that resetting the recorded output does not bring the device back. Tests therefore need to restore presence themselves. A test should check that opening fails with that message, that it works again once presence is restored, and that a null error pointer does not crash.